The core state type is still shaped like the old form it came from. It is built around a host, its actions are button-click handlers such as bReadXPLClick and bWriteChapsClick, and its fields carry widget names like opt.eWorkdir, eEVOfile or buttons.bWriteChaps. Tests and the fuzzer must drive it as if they were clicking a window. The wanted outcome is a plain session state that holds no host, with plainly named fields. The runs, such as reading a playlist or writing chapters, should be callable with that state and a host. Chapter export behaviour must stay exactly as it is.

Today the chapter export tests drive `f.model` the way the old window did. They call `bReadXPLClick()` and then `bWriteChapsClick()`. They point output at `opt.eWorkdir`, check `buttons.bWriteChaps` to see whether the button is enabled again, and read `lastError()` and `runActive()` as methods. The fuzzer builds the model with `MainModel m(host)`, so the host is tied to the state when it is built. The names come from widgets (an edit box prefix `e`, a checkbox prefix `cb`, a button prefix `b`), and they tell a reader nothing about what the value means.

The real need is to separate state from the thing that reports output. If a model owns its host, every caller needs a host before it can even hold state. Each action is also a method on an object that mixes data, button flags and logging. I want a `Session` that the fuzzer can create bare, plus run functions that take the session and the host for each call. The other tests already move in that direction: `const Session& m = f.model`, `runs::readPlaylist(f.model, f.host)`, `runs::demux`, `runs::rebuild`. This file has to follow, or it stops compiling once the fixture's model becomes a session.

I could just rename the methods and keep the host inside the model. The fuzzer's `Session m;` with no constructor argument argues against that: the state must exist without a host. So writing chapters becomes `runs::writeChapters(model, host)` rather than a member. The error text and the busy flag become plain members, `lastError` and `runActive`, because nothing needs to compute them. Field names follow their meaning: `options.outputDir` for the work folder, `buttons.writeChapters` and `buttons.readPlaylist` for the enable flags, `sourcePath` and `sourceChanged()` for the EVO path and its follow-up.

The edge cases this file covers must keep passing without change in what they expect. Every chapter line ends in CRLF and nothing else is written. A trailing "/" on the output folder is not doubled. A second export replaces the first file, and the success message "Chapters info writed to" plus the path is logged each time. With no output folder, the file lands in the current directory under the bare name `FEATURE_1.chapters.txt`. With no EVO file chosen, exactly one error containing "No EVO file is chosen" is raised and it equals `lastError`. No `.chapters.txt` with an empty stem is created, and the button stays enabled. A folder that cannot be created gives one "Cannot create file" error, leaves the button enabled, and leaves `runActive` false, so a failed run must not leave the session looking busy.

Other things must move together. The shared fixture presumably changes its `model` to a `Session` while keeping `host`. The playlist tests, the bad-input tests and the fuzzer switch to the new names in the same way. The app shell that used to wire clicks to methods probably needs to call the run functions too; I still need to check it. The `readPlaylist` helper in this test keeps its `ASSERT_TRUE` on the chapter button, now read as `buttons.writeChapters`.

For tests, the point is that this is a rename and restructure, not a change in behaviour. Every assertion on file contents, log lines, error counts and button state stays word for word. Only the calls and field names change. If any of these expectations had to change, something would have changed in behaviour, and I would treat that as a bug in the restructure rather than adjust the test.